Two robustness acceptance tests need fixing. In LongTextsInEveryField, a destination path longer than the field can hold may be cut to the field's limit and then taken, so no error box appears. The test still insists on an error box, and it should accept that outcome when it happens. EveryByteAsTheLastCharacterOfTheSource checks the icon of the "Error opening file" box, and that check does not hold up reliably.

For each destination length (249, 300 and 1000 trailing characters), LongTextsInEveryField types the path, presses OK and then waits for a box. It expects the caption to be "Infeasible name" or "Error opening file". The field has a limit, though, so the program may read only a prefix and go on to the size phase with no box at all. The test then fails for the wrong reason. I'll keep the typed string and wait until either a message box shows or enabled() reports sizePhase. In the size-phase case, the text in DestField is what was actually taken. It should be a prefix of what I typed, the file should exist on disk, and pressing ChangeButton should return to destinationPhase and remove that file. Then the loop continues. The box path stays as it is.

The icon check in the byte test relied on the box's icon handle. Icon handles do not cross processes, so answer() now reads the icon from a screenshot through iconOfBox. That returns 0xFFFF when screenshots are unavailable or no known icon matches. An equality check against MB_ICONERROR would then fail on machines without screenshots. So I'll drop that assertion and keep the caption check for allowed bytes, plus the caption and text-prefix checks for "Infeasible name".